The simulated oscilloscope answers only the MEAN measurement. Every other type that MEASUrement:MEAS<n>:TYPe accepts, such as peak-to-peak, frequency, period and RMS, returns the no-measurement value, even when a generator or time-mark signal is routed to the channel. The type command also rejects UNDEFined, which a procedure may send to clear a slot. AC and time-base procedures need the scope to measure the signals they drive, and to accept that clearing command.

At present, measuredValue looks up the slot. For the MEAN type it returns channelMean on the slot's source, or NoMeasurement when that is empty. Any other type falls through to NoMeasurement. The signal path can now fill in AC content for an input: a sine with its frequency and peak-to-peak value, a marker train with its period and volts, and whether the source is 50 ohm. Nothing in the scope turns that content into measurement values yet, so the new generator and time-mark routes can never be checked through the scope.

I am keeping the MEAN branch as it is and sending every other type to a new acMeasurement(type, channel). It returns an optional, and an empty result maps to NoMeasurement, the same as the mean path. The per-type computation goes in its own file with the other AC commands, next to inputGain, instead of growing a switch inside measuredValue. Types that cannot be made stay empty: an unsupported type such as DELay, UNDEFined, or a channel with no AC signal. Those still answer NoMeasurement, so a slot that was never configured behaves the same as today.

I am also adding UNDEFined to the type keyword list, which lets a slot be cleared. Reformatting that add call is only layout. The header also needs the new declarations. SignalPath::readout relies on measuredValue(1) returning NoMeasurement exactly when no value exists. Tests should check several things. Frequency and peak-to-peak on a routed generator should account for the attenuator ratio, cable loss and the 50 ohm doubling. The marker period should be right. UNDEFined should be accepted and then read back as no measurement. MEAN should be unchanged.